When a catalogue's first page is damaged, opening it treats the right password exactly like a wrong one. The person is asked for the password again and again until the attempts run out, and is then told "a senha informada está incorreta ou o arquivo está danificado". A catalogue that was never given its own password can also end up asking for one nobody set. When the password at hand does open the rest of the file, the message should say plainly that the password is right and the first page cannot be read, ask no further questions, and offer restoring a backup.

Today, once every key at hand fails on a file that still looks like a catalogue (mayBeCatalogue), openFileWithKeys either reports that no password was given or hands over to the password asker. Each typed password that fails with SQLITE_NOTADB (wrongKey) only leads to another question, until kPasswordAttempts is reached. After that comes the "incorreta ou o arquivo está danificado" message. SQLite judges a key by the first page, so 32 overwritten bytes there make the file's own password look wrong. The person retypes a correct password several times and then gets an answer that does not say which of the two it was.

The file has more than its first page, though. If a key decodes a later page, that key is the file's, and the fault is in the first page. I plan to use a later-page check, laterPagesWith returning LaterPages::Open, at two points. The first is right after the keys already tried have failed and mayBeCatalogue holds. There I walk the tried keys, which probably include the default key and any remembered one. If one opens the second page, I stop without asking anything, which covers a catalogue still under the default password. The second point is inside the asking loop, after a typed password fails. If the second page takes that password, I stop at once instead of asking again. Both paths raise the new first-page-damaged description, and both keep kWrongPasswordOrDamaged as the error code, so callers that branch on the code keep working. The description ends with restoreAdvice, which keeps the backup offer. I prefer this to simply lowering the attempt count: that would shorten the loop but still never tell a right password from a wrong one.

Some cases must keep their current outcome. A wrong password against the same damaged file still fails on the second page too, so it goes through all kPasswordAttempts and ends with the wrong-or-damaged message. Random bytes open with nothing and give the same message. A gzip file fails mayBeCatalogue before any check, so it is never asked about. The file cut to 53,000 bytes still opens with the right password and is reported damaged after one question.

The test changes with this. It needs a copy of the file with its first page overwritten while it is still under the default password, taken before changeCataloguePassword runs, and that copy is expected to ask no questions. The right-password case now expects one question and the first-page message, and a new wrong-password case keeps the old expectation. The test also queues kPasswordAttempts + 2 answers for every case, which I change to exactly c.asked. With spare answers queued, an extra question would be answered silently. With an exact count, an extra question is asked and cancelled but still counted, so the test fails instead of passing by accident.

The header comment of the test should also say that the second page's code is checked with the password given.